Looking up a selection keyword accepts any prefix, even one or two letters, and returns the first table entry that starts with it. Short, ambiguous words then quietly pick an arbitrary setting. Abbreviations should need at least four characters. Exact names of any length should still match, case-insensitively.

Right now `selvalue` walks the table and returns the first entry whose name is at least as long as the word and starts with it, ignoring case. So "ful" picks mode 1, and a word like "v" would grab whatever comes first. The cause is that there is no minimum length on a prefix match. I want an exact match (same length as the name) to always count, so short names like "tty" still work. A prefix should count only when it has four or more characters. I keep first-in-table-order as the tie-break rather than rejecting ambiguous prefixes, because the tests expect "vt22" to resolve to 8192 by table order. An earlier non-exact short prefix has to be skipped so the loop can still reach a later exact match.

I include `<strings.h>` explicitly for `strncasecmp`. For tests, I want to pin down that "ful" fails and "Full" matches despite the capital. The tests should also check that "vt220-7" matches exactly, "vt22" follows table order, "tty" matches as an exact short name, and "wvorn" resolves in `xprotlist`. Empty and over-long words still need to return -1.